The variant code keeps a private helper for trimming spaces and tabs from string values. It uses that helper when converting text to a Boolean and when parsing numbers. Other code that needs the same trimming would have to copy it again. I want one shared, reusable trim next to the existing ASCII text helpers, with exactly the same behaviour.

Today the variant source defines a file-local IsBlank, which treats space and tab as blanks, and a Trim that strips those blanks from both ends of a string_view. Variant::ToBoolean and ParseNumber both call Trim. The ASCII header already has constexpr noexcept classifiers such as IsAsciiDigit and IsAsciiHexDigit, plus case-folding comparisons like EqualsIgnoreAsciiCase, which ToBoolean already uses. So the trim belongs there as a constexpr noexcept IsAsciiBlank and TrimAsciiBlanks.

I'm deliberately keeping the blank set to space and tab, without newline or carriage return, so that string-to-Boolean and number parsing keep accepting exactly what they accept today. I'll note that in the comment, so nobody widens it to isspace later. The variant file then drops its local copies and calls TrimAsciiBlanks in both places. That file probably already includes the header, since it uses EqualsIgnoreAsciiCase, but I'll check. A test should cover empty input, input that is all blanks (giving an empty result), blanks at both ends, inner blanks kept, and "\n" not being trimmed. A static_assert can cover the constexpr path.